Replacing a file through an open folder handle (ReplaceFolderItemW) on POSIX needs the fallback that the path-based ReplaceFileW emulation already has. When the replaced file cannot simply be renamed over, because it has more than one name or an owner the replacement cannot take, its bytes must be overwritten in place. The old contents are saved aside first, put back if the write fails, and kept under a second name if even that fails. Today this works only from path strings, which walks the paths again. It should work on files that are already open, keep every side file in the replaced file's own folder, and never overwrite an existing kept copy.

Today `WriteInPlace` takes two paths. It opens the replacement read-only and the replaced file with `O_NOFOLLOW | O_NONBLOCK`. If the target is a regular file, it makes an aside copy: an `O_TMPFILE` in `DirectoryOf(replaced)`, or, when that fails, a named file at `replacement + ".old"`. It checks that copy, then copies the replacement's bytes over the target, with an fsync when write-through is asked for. If that write fails and restoring from the aside also fails, it keeps the aside as `replaced + ".~old"`. It does this with `linkat` through `/proc/self/fd` for the unnamed file, or `rename` for the named one. On success it unlinks the replacement. Every open, link, rename and unlink resolves a full path.

The folder-handle replace function needs the same behaviour, but it holds a folder descriptor and entry names, and it has already checked the entries against their `FOLDER_ITEM` identity. If the in-place step took paths again, it would look the names up a second time and could reach other files than the ones it checked. So I am moving the core into `w32::WriteOverFile(dirfd, target, replacement, asideName, keepName, writeThrough)`. It works only on open descriptors, with every side file placed relative to `dirfd`. I am declaring it in the shared header next to `ProcessUmask`. The caller owns the target and replacement descriptors and closes them. The function does not unlink the replacement either, since the path caller uses `unlink` and the folder caller will probably use `unlinkat`.

I could instead have the folder code build paths and call `WriteInPlace`, which is less code. But that throws away the reason for having folder handles. The reverse works cleanly: `WriteInPlace` becomes a thin wrapper. It opens the replaced file's directory with `O_DIRECTORY`, opens both files as before, and passes `BaseName(replacement) + ".old"` and `BaseName(replaced) + ".~old"`. Then it closes all three descriptors and unlinks the replacement only when the write succeeded. If the directory cannot be opened, the error is reported against the replaced path.

There are a few details in the move. The named aside now lives in the replaced file's directory, not the replacement's. That directory is the one `dirfd` names and the one the unnamed file would use anyway. I am also adding `O_NOFOLLOW` to its `O_CREAT | O_EXCL` open. A string emptiness check used to mark whether the aside has a name; that becomes a `named` flag, set only when the named open succeeds. Keeping the aside used a plain `rename`, which would silently replace an existing `.~old` from an earlier failure and lose that data. So I am switching to `renameat2` with `RENAME_NOREPLACE`, which matches the `linkat` branch, since `linkat` never replaces an existing name. If the rename does not happen, the named aside is still unlinked at the end, as before. The error results stay the same: `FailErrno(err)` for a failed write after a checked aside, and `ERROR_UNABLE_TO_MOVE_REPLACEMENT` when the aside could not be made or checked.

Beyond this, the POSIX `ReplaceFolderItemW` still has to call the new function with its folder descriptor and names. Its header comment should say when this path applies. The Windows side keeps using `ReplaceFileW` and needs nothing here.

Tests should pin down the following cases:
- Replacing a file with two hard links keeps both names pointing at the new bytes, and the replacement name is gone afterwards.
- A failed write leaves the old bytes in the target.
- When restoring also fails, a `<name>.~old` appears beside the replaced file, and an existing `.~old` is left untouched.
- No `.old` file is left behind in either directory after success or failure.
- Through the path wrapper, a replacement in another directory still works, and its side files land beside the replaced file.